When a skin has a malformed rectangle or point value, the error only gives the parse reason. It does not say which section and key of the skin description hold the bad value. Finding it in a large skin means hunting by hand. Every error about a single value should start with the section and key in the form "[SECTION] key: ", so problems reported when loading or validating a skin point straight at the offending entry.

Today ReadRect and ReadPoint pass the string from the ini file straight to ParseRect or ParsePoint. Any EConvertError those raise goes out unchanged, so the message says what is wrong with the text but not where it came from. RequireNonNegative already names its location, but it builds the "[section] ident: " prefix inline. I want that prefix built in one place so every value error reads the same. I'll add a KeyPlace function and declare it in the header, because other files need it too: the picture name checks, and the picture-count and duplicate-name errors when reading a skin image.

I'm leaving ParseRect and ParsePoint as they are. They only see text and don't know the key, and they are also called without one. The readers catch EConvertError, prepend the key, and rethrow the same object, so the exception type stays the same. A test should feed a bad rect and a bad point through ini reading and check that the message starts with "[SECTION] key: " and still ends with the original reason. It should also check that the negative-coordinate message keeps its existing wording.